The main window's file list is moving from a QTreeWidget to a model-based QTreeView, but the session tests still look the "fileList" control up as a QTreeWidget. Once the widget type changes, they break: the lookup fails, and they read rows through topLevelItem calls that a view does not have. The tests should still check the same things against the new list. Those are each row's Result text after a run, the Result column's width kept from one session to the next, and the default width when the saved state cannot be read. Then the persistence checks keep guarding real behaviour.

This test file uses the file list in two ways. The results helper walks topLevelItemCount and collects topLevelItem(i)->text(1), which is the Result column of each row. The window-state tests set and read columnWidth(1) to check that the column width survives a restart, and that an unreadable state file falls back to the default width. All of them look the control up with control<QTreeWidget>(form, "fileList"). With the window now built on a QTreeView and a model, that cast no longer matches the widget, so every check that uses it breaks.

The column-width checks only need the columnWidth and setColumnWidth methods that QTreeWidget inherits from QTreeView, so there the template argument changes from QTreeWidget to QTreeView and nothing else. Those tests still compare against 210 and against the fresh window's default width. The results helper is the one that needs new access. I could reach into list->model()->index(i, 1).data() inline here. Other test files need the same count, text, select and tooltip reads, though, so I'd rather use one shared test helper, filelist, with count(list) and text(list, row, column). This file includes filelist.h and loops over filelist::count while collecting filelist::text(list, i, 1). That keeps the test wording close to what it was, and if the model's layout ever moves, the fix goes in one place.

Edge cases are few. An empty list should give count 0 and an empty QStringList, the same as before. The text read must return an empty QString for a blank Result cell and not an invalid-variant surprise, because other tests compare against "" and QString(). That is worth a look in the helper. The header include swaps QTreeWidget for QTreeView. The other test files change in the same way. One batch test drops its manual "stale" item edit, because there is no item to write to any more. Its row removal now goes through the delete action with the row selected, as a user would do it.

Nothing new needs pinning here beyond what these tests already assert. The Result texts read back through the model must match the old item texts. The column width set on the view before close must come back after a restart. The default width must come back when the geometry and width values in the saved state are unreadable. If these pass against the QTreeView-based window, the move keeps the session behaviour intact.